When the simulator runs headless, there is no way to see the statistics a run gathered once it ends. The window shows them, and the HTTP API serves them as JSON at GET /api/v1/stats, but a headless run stopped with SIGINT or SIGTERM exits and throws them away. Scripted and CI runs need those numbers. Headless mode should be able to print the statistics table to standard output at exit and, as a separate option, write the same JSON the API returns to a file. The options should be --stats and --stats-json FILE. If the file cannot be written, the user should be told and the run should exit non-zero.

Today RunHeadless sets up the simulator, applies any fault rules and seed, and starts both servers. It returns 1 if a server fails to start, and otherwise returns whatever QCoreApplication::exec() returns, which is 0 after a signal. Once the event loop ends, nothing happens. The simulator's statistics are still held in memory at that point, but they are never read before the process exits. So the fix is to read them in the one place that runs after exec() returns.

On the option side, I'm adding two entries to the Flags struct. One is the plain switch "stats". The other is "stats-json", which takes a FILE value. Both get registered with the parser alongside the others, and their values are read into the two new HeadlessOptions fields, a bool and a path. The usage text also needs updating in two places: the synopsis line and the per-option descriptions, which should say the options apply to headless runs. The header comment on RunHeadless currently lists the exit statuses, so it has to mention that a file that cannot be written now also produces 1.

For output, the table goes to `out`, the same stream as the console lines, followed by a flush. For the JSON, I reuse Statistics().Json() through QJsonDocument::toJson(), so the file matches what the API serves and I don't keep a second format in sync.

The main design question is when to open the JSON file. If I opened it only at exit, a long run could end and only then find the path unwritable, and the whole run would be wasted. So I open it with WriteOnly | Truncate before simulator.Start(). On failure I print "Cannot write statistics to '<name>': <error>." and return 1 before either server starts. I also thought about validating the path during parsing, but doing the open in RunHeadless keeps parsing free of side effects and holds on to the handle that gets written later. One side effect is that an existing file is truncated at startup even if the run later fails. That seems acceptable given the file is meant to be overwritten anyway.

At exit, writes can still fail, for example when the disk is full, so I compare the byte count written against the JSON size and check flush(). If either fails, the status becomes 1 and the same message is printed, which is why the message lives in a lambda shared by both paths. The table is printed before the JSON is written, so a write failure does not suppress it. If the exit status was already non-zero from exec, a JSON failure overrides it with 1. Success leaves it as it was. When statsJsonPath is empty, the QFile is never opened, isOpen() is false, and nothing is written.

For tests, the parse-level cases are easy: --stats sets the bool, --stats-json FILE sets the path, and neither given leaves the defaults. A RunHeadless test with a path inside a directory that does not exist should return 1 and print the "Cannot write statistics" message before starting, which probably should not need the ports to be free. A full run ending in a signal should produce the table on `out` and a file that parses as JSON with the same content as Statistics().Json(). That one likely needs the existing signal-driven test setup, which still needs a look.